Error messages in the network client (connect, send, receive, wait failures), the regular-file reader and the endpoints loader turn errno into text with `std::strerror`. That function can hand back a shared buffer, so it is not thread-safe, and this code runs on worker and detached threads. The concurrency lint flags every such call. I want these messages to come from a thread-safe way of describing an error code, used the same way everywhere. The wording users see should stay the same, and the lint should be clean without having to suppress warnings.

Right now many failure paths format errno with `std::strerror`. In `wait_failure` the default case appends it to the step name. `tcp_connect` uses it for its socket, connect and deferred-connect errors, picking the `SO_ERROR` value when it is nonzero and errno otherwise. `send_all` and `read_head` use it on their send and recv errors. The file reader puts it into `out.reason` after open, fstat and read fail. The endpoints loader turns `ENOENT` into a string through `std::strerror` when the override file is missing. `std::strerror` may return a pointer to a static buffer that another thread overwrites. Since the endpoint data is explicitly read from detached threads, this is a real exposure, not just lint noise. The getenv call next to it already needs an explicit concurrency-mt-unsafe suppression.

I don't want to scatter `strerror_r` calls everywhere. The GNU and XSI versions differ in return type and in which buffer holds the text, so each call site would need the same awkward handling. Instead I'll add one small helper, `errno_text` in `data/errno_text.h`, that takes an error code and returns a `std::string`. All the differences between the two variants stay inside it. Because the result is an owned string, the call sites get simpler. The endpoints loader no longer needs its `std::string(...)` wrapper around the `ENOENT` text. `<cstring>` can come out of each file that only used it for `strerror`.

Edge cases the helper must handle: an unknown or out-of-range code should still give non-empty text rather than an empty string or garbage. It also must not change errno in a way that affects callers. The call sites keep passing the same value they passed before, including the `err != 0 ? err : errno` choice in `tcp_connect`. A test should check that `errno_text(ENOENT)` gives the platform's usual message and that an unusual code gives something non-empty. It should also call the helper concurrently with different codes and confirm that each thread gets its own correct string.